The book window's pop-up item "统计汇总" is present but disabled, with a tooltip explaining that book statistics do not exist yet. The book statistics should exist. The item should open them on the books the list currently shows, taking its present condition and parameters. They also need a shipped print template, so that the statistics can be printed like the other reports.

Right now the book pop-up's "统计汇总" is disabled and carries an explanatory tooltip. I want it to go through the shell's opener under the key "BookSummary". The argument should be a map holding the list's current predicate and its params, so the statistics window runs on exactly what the operator filtered. Passing the condition, not a list of book ids, keeps it working for large or empty result sets. The statistics report also needs its own shipped template, which brings the shipped set from 13 to 14.

In this template test, two counts follow from that. The size of shippedTemplateNames() goes to 14. The count of templates kept on a second installShippedTemplates becomes 14 as well, because existing designs are never overwritten. The case-insensitive lookups and the reader round-trip stay as they are. The window test should check that triggering the action passes the predicate text and both params. It should also reset the list afterwards.